When a profile value is longer than the caller's buffer, reading it can cut through the middle of a four-byte character, leaving a broken fragment at the end. Long values should be cut only at whole-character boundaries, whatever a character's byte length in the code page.

Today `cut_value` walks the value and treats any byte at 0x80 or above as the start of a two-byte character, and every other byte as a single character. That is fine for double-byte code pages. But where the code page also has four-byte sequences, the walk probably loses track partway through one, so the cut at `profile_buffer_size - 1` can land inside a character. I'd rather not extend the hand-rolled loop here. I want `cut_value` to call a shared `whole_char_prefix` helper from the code-page character support, so the profile reader and any other caller agree on where characters end.

The existing test covers two-byte and exact-length values. I'm adding one that encodes "ñ" through `Codec`, asserts it comes out as four bytes, and builds "a" followed by repeated four-byte characters past the limit. It asserts that `(limit - 1) % 4` is nonzero, so the limit really falls mid-character. It then expects the read value to be the leading "a" plus only the whole characters that fit.